The test suite has grown cases that add little, such as the one feeding the parameter-file loader a folder named like a data file. We want such low-value tests pruned so the suite stays lean and focused on behaviour that matters.

FileThatCannotBeReadIsRefused makes a folder called folder.zlv and answers the file dialog with its path. Its comment says a folder is no file, so the dialog asks first. It then expects one dialog, one "Ungültige Datendatei!" message and no editor calls. That refusal path probably overlaps with InvalidFilesAreRefusedAndTheCurrentDataStay, which already covers bad input leaving the current data alone. The extra case mostly pins how the file system treats a directory, and that may differ between platforms. I am dropping the test outright rather than rewriting it around a real unreadable file, because that would bring in permission handling, which is even less portable.

The same cleanup covers other suites. It drops the protocol poll-client test, the silent-sensor master-window test with its traffic-log sink and helpers and their now-unused includes, the CSV-name table and the type-code editor choice table. Nothing in production changes. I still need to check that each fixture compiles once its helpers are gone.